The car-test glow material is a "tzPerPixel" material with no texture, on the assumption that a drawn pixel shows the emissive colour alone. Once emission is scaled by the sampled diffuse texture, these test surfaces no longer reliably show their emissive colour, and the mirror and car pixel tests lose their coloured markers. The glow helper should again yield surfaces whose pixels are exactly the emissive colour.

Today `glowMaterial` builds a `dw5::Material` with only a `tzEmissive` property and hands it back for the caller to push onto `model.materials`. It has no `txDiffuse` mapping, so whatever the shader samples for an unbound texture decides the result. If emission is multiplied by the texel, as the new mesh pixel test on the two-colour quad expects, a textureless material probably renders black or undefined. The fix is a white 1×1 texture: emissive times white is the emissive colour. Because a texture belongs to the model, not to the material, the helper cannot just return a material. It has to take the model, add the texture, and append the material itself, so I am replacing it with `addGlowMaterial(model, name, emissive)`.

A model often gets several glow materials, such as "glass" and "body" in `mirrorCarModel`. So I add "glow_white.png" only when no texture of that name exists yet, and every material maps `txDiffuse` to it by name. The texture comes from `imagetools::pngBytes` of a solid white image. I also have to update the header comment and the callers in the mirror tests. Those tests should still find the red sign and green body at full strength.